Long trajectory computations block the window. With millions of steps, the window stops drawing and responding for up to half a minute, with no progress shown and no way to stop. Long computations should run in the background with progress and a way to cancel, keeping the curve already shown. Quick ones should stay immediate.

Right now ComputeWindowTrajectories copies inputs.Request, sets Coloured, and calls ComputeTrajectories directly. It has no way to report progress or be stopped, and the caller cannot see the request before work starts. Because of that, the main window cannot judge how big a job is (Steps times Trajectories) to decide whether it should run in the background. It also cannot check the request up front so that a bad one is refused before anything is handed off.

I'll split the request building into its own WindowRequest so the window can inspect and resolve the request first. ComputeWindowTrajectories then takes a TWorkControl, passed through to ComputeTrajectories, which looks at it every few thousand steps and raises EWorkCancelled. The control defaults to empty in the declaration, so existing callers stay the same. Tests should pin down three things: WindowRequest only sets Coloured on the copy, a default control computes the same result as before, and a cancelled control throws EWorkCancelled rather than returning partial points.